In TViewerCopy::Run, the Libraries, Plugins and Translations groups each carry their own copy of the same loop: walk the bundle's file list, copy each file, and stop at the first failure. The three copies make the switch harder to read, and any fix to that loop has to be made three times. Factor it out without changing behaviour.

Right now each of the three cases iterates its list from FBundle, assigns the result of Copy(file, strip, error) to ok, and breaks out of the loop on the first false. Libraries and Plugins pass strip as true, and Translations passes false. The only differences are the list and the flag, so this is plain duplication. I'll add a private const helper, CopyAll, that takes the list and the strip flag and returns false as soon as a Copy fails. Each case then becomes a single assignment to ok. It needs a matching declaration next to Copy in the class header.

Behaviour has to stay exactly the same. error is filled by the failing Copy and not overwritten afterwards, and the files after a failure are not touched. An empty list gives true, which matches the old loop leaving ok at true. The Help and Licences groups have their own logic, so they stay as they are. A test should check three things: all files are copied when every Copy succeeds; copying stops at the first failing file and reports its error; and Translations are still copied without stripping.